In the settings dialog, pressing OK applies the new values for the running program even when config/gui.txt cannot be written. The operator only gets a warning, so the screen and the file on disk disagree. An OK with nothing changed also goes through the file-replacement path and may rewrite or question the file for no reason.

The dialog should apply the values only once the file holds them, and stay open when it does not. An untouched OK should write nothing. This would match how the other configuration dialogs now behave.

Today `accept()` validates the trap targets, then asks `MayReplaceFile` about the file version before it builds the `GuiSettings`. It then stores `m_values` unconditionally and only afterwards tries `ReplaceConfigFile`. A failed write produces a warning through `UnsavedFiles().Report`, but the dialog still closes, so the caller applies values that were never saved. The other dialogs (LI tracking, PSN-TP, encoder groups, output property) are moving to a shared `WriteDialogFile` helper. It takes the dialog, the file version, the path, the new text, an optional text that counts as unchanged, and the description for the message. When it reports failure, the dialog stays open. I use the same helper here instead of reordering the old calls by hand, so the version check and the report come from one place. The version check probably now lives inside the helper, since it takes `&m_fileVersion`. `m_values` must only be set after the helper succeeds.

For "unchanged" I keep, in the constructor, the `GuiFileText` of the settings actually filled in, so `m_unchanged` is built the same way the new text is. If the file is missing, this is the text of the defaults, so an OK that keeps the defaults writes nothing and leaves the file absent. That seems right, since the defaults already apply.

A test should check four things. An unwritable path keeps the dialog open and leaves the values unset. An untouched OK writes nothing and accepts. A real change writes the file and then accepts. A refused version conflict keeps the dialog open.